The helper that fetches a UI text by number is copied as a private `T` into many source and test files. These copies should collapse into one shared definition so every form loads texts the same way. Local helpers with very short names should get clearer names.

In this file, an anonymous-namespace `T` wraps `LoadUIText`, and a small `Rnd` rounds a double to an int through `std::lrint`. The same `T` wrapper is repeated in many other files, and one test header declares it separately. Keeping one inline `T` next to the `LoadUIText` declaration removes the duplicates. The local copies then have to go, because a file-local `T` alongside the shared one would make calls ambiguous.

That shared short name also makes me wary of other terse local helpers. I rename `Rnd` to `Rounded` and update its two uses for the figure width and height. Whether `Rnd` actually clashes with anything still needs a look; the clearer name mainly guards against future clashes. Behaviour does not change. The file needs the header that now holds `T`, which it probably already includes through `LoadUIText`. A build of every former user of `T` and the existing tests pin this down.